Several test files each declare their own copy of the popup-recording test panel. One of these copies is locked with a mutex and the others are not, and they expose the recorded popups in different ways. The layout-text reading and the scoped environment helper are also duplicated across tests. I want one shared definition of each, so the tests stop drifting apart and new tests can reuse them.

In this file there is an anonymous-namespace PopupPanel derived from GCPanel and CanvasScreen. It records each showPopupContent call into a public vector, and the escaping test reads that vector directly. The high-score test file has an identical copy and calls popups.clear() on it. A third file has a mutex-guarded version, because its popups arrive from a game thread, and it exposes them only through a popups() accessor. Three copies with two interfaces is the real problem here. The safest version for everyone to share is the locked one.

So I'll pull the panel into a shared PopupPanel.h and delete the local class here and in the other test files. The mutex version is the one to move, plus a clear() method for the high-score loop. In this file the only call site that changes is the escaping test, which now uses panel->popups(). The locking costs nothing in single-threaded tests. Separately, the repeated layout-record reading moves into a shownText helper beside keepingFileModes, and ScopedEnv comes from its own header. The expectations stay exactly as they are, including "Taken, now Ann??[1m??.", so those tests should still pass.